Every install function repeats the same hand-written factory for each window: build it with its links, call Load(), return it. This happens across maintenance, front-end, export, shell and file-task windows. The copies are noisy and can drift, for example one forgetting Load(). I want one shared way to register "construct this window with these arguments, then load it".

Right now InstallMaintenanceWindows registers DatabaseWindow, TranslationWindow and DataUpdateWindow through three identical lambdas that capture links by value, new the window, call Load() and return the pointer. The other install functions do the same. The file-task and shell ones capture references or raw pointers instead of a links struct. I plan a small template in a new app/loaded_window.h. It stores the constructor arguments, and when called it does new T(args...), then Load(), then returns the window. Each registration becomes a single line.

The main risk is argument storage. A generic helper that copies its arguments would silently copy ShellState, WindowHost, SiteAddresses or GameDatabase in the shell and file-task installers. So at those call sites I pass std::ref. That should keep reference semantics, as long as the helper unwraps the reference_wrapper when it builds the window, which I need to confirm. The links structs stay copied by value, as before.

NewVersionNotice stays a custom lambda. It takes links.host.parent and sets WA_DeleteOnClose, which the helper doesn't cover. A test should check that each registered name still produces a window with Load() already called, and that the referenced objects are shared rather than copied.